In headless mode the on-screen log is echoed to standard output, but a log line is only ended when the next one begins. When several cycles run, the last line of one cycle and the first line of the next run together on one line, so "Fim do processamento" is glued to the following "Iniciando processamento" timestamp. This makes the output hard to read and hard to parse. Each cycle should start on its own line, and the output should end with a complete line when the service stops.

Right now `ecoarLogTela` connects to `LogTela::acrescentado` and writes each chunk to stdout, turning "\r\n" into "\n". Because the log writes a line's terminator only when the next line starts, the final line of a cycle stays open. `executarHeadless` makes up for this with a single newline at the very end, after the event loop. That helps only once. A cycle empties the log, and after that the next chunk begins with no terminator, so the two cycles run together. The test's expectation that "processamento12/" never appears captures this: the end of one cycle followed by the next cycle's date.

Stateless free functions can't tell whether a line is open, so I am turning the echo into a small class that tracks `linhaAberta_`. It is set after each non-empty chunk, depending on whether the chunk ends with '\n'. When `textoMudou` fires and `log.texto()` is empty, the log has just been cleared, so I close any open line. The destructor does the same, which replaces the unconditional trailing newline. As a side effect, the output gains no extra blank line if the last line was already closed. I skip empty chunks so they don't reset the flag. I am also dropping the explicit flush. A temporary `QTextStream` flushes when it is destroyed, which is probably enough.

One lifetime point: the lambdas capture `this` and `&log`. `eco` is declared after `programa` inside `executarHeadless`, so it is destroyed first, and `logTela` outlives it. The tests should check that each cycle begins on a fresh line, that no '\r' appears, and that the output ends with exactly "Fim do processamento\n".